Plotting channels with few, widely spaced points is slow when the trace width is 2 pixels. In that case each stretch is stroked through QPainter with antialiasing, and on the raster engine a 2-pixel-wide antialiased stroke costs far more than a 1-pixel one. Redraws with many such channels, or long sparse traces, become sluggish. I want these traces drawn much faster on raster targets at their native scale, with no visible change in how they look. Other widths, other paint engines (such as printing or PDF export) and scaled or rotated painters should keep their current output.

Today, when the number of points is at most `kPainterStrokeUpToPointsPerPixel` times the plot area width, `drawChannel` builds a pen of width `c.traceLineWidth` with round joins and caps, turns on antialiasing, and passes each mapped range to `strokeWithPainter`. That function splits the polyline at NaN breaks. Each stretch is drawn once: as a cubic-spline path, as a polyline, or as a single point when the stretch has only one vertex. The cost sits in the raster engine's handling of wide antialiased strokes, which take a far slower path than thin ones.

The shortest fix keeps the painter path but stops asking for a wide stroke. A 2-pixel line looks almost the same as four 1-pixel lines offset by ±0.5 pixels in x and y. Antialiasing blends them into about the same coverage, and thin strokes go through a much faster raster path. So `strokeWithPainter` gets a span of pixel offsets and draws each stretch once per offset, translating the painter before each draw and translating it back afterwards. The spline path should be built once per stretch, outside the offset loop, so splines are not rebuilt four times. The default call passes a single zero offset, which keeps today's behaviour. I considered computing the stroke outline myself or switching to a different drawing path, but that is far more code than reusing the existing drawing calls.

The trick only holds when a device pixel equals a logical pixel and the offsets land where intended. So I enable it only when `traceLineWidth` is exactly 2, the paint engine exists and reports `QPaintEngine::Raster`, and the painter transform is at most a translation. Under scaling or rotation, a half-pixel logical offset no longer matches half a device pixel, and vector engines such as PDF would emit four overlapping paths instead of one clean line. Those cases keep the real pen width. Semi-transparent colours will overlap and darken slightly where the four copies meet, which is an accepted approximation for the plot's usual opaque colours. Single points drawn four times with a 1-pixel round pen also approximate a 2-pixel dot. The translate and untranslate pair has to be exact so the painter state is unchanged when the function returns. Antialiasing is turned off afterwards, as before. Adding `<QPaintEngine>` is needed for the engine-type check.

A test should render a sparse channel with width 2 into a QImage and check two things. The painted coverage should roughly match a real 2-pixel stroke, and rendering to a scaled painter or a non-raster device should still use the true width. It should also pin down that breaks (NaN points) still split stretches and that lone points still show up.